Several engine test files each declare their own copies of unit type IDs as raw hex constants, for example the add, line-in and line-out unit types. Some files copy them locally and others import them from the shared test support namespace. The copies can drift from the real values the engine uses, and a reader cannot check a magic number like 0x01b7611d at a glance. The tests should refer to unit types through the project's public unit identifiers, the same names that users of the API call, so there is one source of truth and the tests read clearly.

This lifecycle test file declares three anonymous-namespace constants, TYPE_ADD, TYPE_LINE_IN and TYPE_LINE_OUT, as bare uint32_t hex values. It passes them to Vexa_CreateUnit in a few tests: the RenderTicks test that wires a line-in to a line-out, the start-call and priority test that creates two adders, and the termination test that creates adders before and after a restart. The values are hardcoded here. Other test files in the suite do the same thing with their own sets, and some pull TYPE_LINE_OUT or TYPE_CHANNEL_OUT from vxtest instead.

The problem is duplication of data that really belongs to the unit catalogue. If a type ID is ever regenerated or corrected, every test file carrying a private copy has to be found and fixed by hand, and a stale copy would only show up as a confusing creation failure. The hex literals also say nothing to a reader. The project already exposes named unit identifiers through velto_units.h, with names like VEXA_UNIT_ADD, VEXA_UNIT_LINE_IN and VEXA_UNIT_LINE_OUT. The sibling files use VEXA_UNIT_SINE_OSCILLATOR, VEXA_UNIT_SAMPLE_READ16_F1 and VEXA_SIGNAL_RAW, so that header is the natural single source.

I could move the constants into vx_test_support.h as more vxtest::TYPE_* entries, since a couple already live there. That would still be a second copy of the catalogue, maintained by hand, and test code would keep using names no user ever writes. Including the public header and using its names removes the copy outright and makes the tests exercise the API the way callers do. So in this file I include velto_units.h, delete the three local constants and replace each use with the matching VEXA_UNIT_ name. The calls, arguments and assertions stay as they are. The RenderTicks and termination tests keep their exact expectations, including the slot-and-serial check on the recreated unit.

The risk worth checking is whether each public name maps to the same value as the literal it replaces. If VEXA_UNIT_ADD differed from 0x01b7611d, the tests would quietly start creating a different unit. Some tests would still pass, for example ASSERT_GT on a token. Others would fail in odd places. I need to confirm the header's values. I also need to confirm the identifiers have a type that converts cleanly to Vexa_CreateUnit's type parameter without narrowing or sign warnings, since these are enum-like names and not uint32_t constants. Whether velto_units.h is reachable from the test target's include path also needs a look.

The same replacement goes through the other test files: the regression tests, the device tests and the I/O tests. Their local TYPE_* constants and the using-declarations of vxtest::TYPE_LINE_OUT and vxtest::TYPE_CHANNEL_OUT give way to the public names. Once no test refers to the vxtest TYPE_* copies, those are probably dead and can be dropped from the support header, but I should grep before removing them. The signal-type constant SIGNAL_RAW in the regression file likewise moves to VEXA_SIGNAL_RAW.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged, because each created unit must still be the right kind. The line-in to line-out copy in RenderTicks has to reproduce the caller's buffer. The adders have to start and accept priorities. After a restart, the recreated add unit has to reuse the slot with a new serial. If any of these break after the swap, that points straight at a mismatched identifier.